The raw file-descriptor handling is written out by hand in several places. The attachment writer and the message store each have their own open, EINTR-retrying write loop and close, and the record file keeps a private self-closing descriptor with its own positioned read and write helpers. The copies already differ in small ways, such as how a zero-length write is treated, and every early return must remember to close. I want one shared, self-closing descriptor with full-write and exact-read operations used everywhere, so the behaviour is the same in every place and the descriptor cannot leak.

Today `writeNewFile` opens each candidate name with `openat` relative to `dirFd`, using `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and skips to the next name on `EEXIST`. It then runs its own `::write` loop that retries on `EINTR` and turns a zero-byte write into `EIO`. It closes by hand, and on any error it unlinks the half-written file and reports the path and the reason. `storeNew` opens a temp file with `::open`, runs a second, slightly different write loop that just fails on a zero-byte write without setting an error, fsyncs, closes, links to the final name and unlinks the temp. The record file code has a private `Fd` class that adds `O_CLOEXEC` and closes in its destructor, plus `pwrite`/`pread` helpers.

I am moving that `Fd` into a shared `store/Fd.h` and giving it member `writeAll` and `readExact`, so the record file and this file use the same code. This file needs two things the old class lacked: a constructor that opens relative to a directory descriptor, taking the already encoded name, so `writeNewFile` keeps its `openat` behaviour; and a `writeAll` without an offset, since these files are written sequentially rather than at a record position. Extending the one class seems better than keeping local loops here or bolting `openat` onto a free function, because the destructor is what removes the need to close on every exit path.

The details I have to keep right come next. The callers no longer pass `O_CLOEXEC`, so the shared constructors must add it, as the old record file class did. `writeNewFile` now computes its error as `errno` when `writeAll` fails. For that reason the sequential `writeAll` must set `errno` on a zero-byte write, to `EIO` as the old loop did, or the error could be zero or stale and the failure would slip through without an unlink. `close()` must reset the descriptor to -1 so the destructor does not close it twice. On `EEXIST` the object is not valid, so `continue` skips it cleanly. In `storeNew`, `fsync` goes through `get()`, and `tempName` is still needed for `link` and `unlink`.

The record file then calls `f.readExact` and `f.writeAll` with offsets. Its read helper's rule that a short read clears `errno` has to carry over unchanged, because `read` and `readWholeRecords` rely on it to tell end of file apart from an error. Any other hand-written open or write loops in the project are probably worth a look for the same treatment.

Tests should pin down four things. Repeated attachment names get distinct candidates. A write failure leaves no partial file and an error message that includes the path. `storeNew` leaves no temp file behind and does not replace an existing target. And record reads past the end still return an empty result and not an error.